The live view shows each stave's hit map accumulated over the whole run. Users can't see what happened in the most recent window the monitor closed. If a chip goes quiet or starts firing now, it stays buried under the run totals. We want the update feed to report the current window (its serial, event count, and first and last event once it has ended) to every page. A page that asks for a stave's map of that window should receive it, but only when it doesn't already hold that window. Serialising these maps is costly, so this must not happen per page per poll.

Today a publish in the view store takes objects, regions and kept regions from ViewTexts and stores them as versioned pieces. The update reply then carries reset, layout, objects and regions, and ends by closing the regions array and the object. A ViewRequest holds only the instance, the version it has, and its zoomed regions. Nothing in it can express "I hold window N of stave S". On the producing side, the live canvas probably builds a RecentMaps per frame and reuses the same shared pointer while the window and the maps are unchanged. So the store can learn of a new window simply by the pointer changing.

I plan to carry a shared_ptr<const RecentMaps> in ViewTexts. The store will keep it as recent_, along with a map by stave of RecentPiece. When the pointer is the same as the last publish, the pieces stay. When it is new, they are rebuilt. Each piece holds its TH2F, a once_flag and a text string, all behind shared pointers. That way a copy taken under the lock still writes into the same slot. The first reader calls ToJSON through call_once outside the mutex, so serialisation happens once per window across all pages and instances. Putting the text into the regular versioned pieces at publish time would pay for serialisation on every window even when no page asks. So I serialise lazily instead. ViewRequest gets a recent list of stave and held serial. I default it to an empty vector so existing brace initialisers still compile.

Edge cases. With serial 0 (no window ended yet), I send recent_window with only events and version, and no first or last, followed by an empty recent list. Maps are never sent in that case. On a reset I send every requested map regardless of the serial the page says it holds, because a different instance's window numbering isn't the page's. A request for a stave that has no map is silently skipped. With no RecentMaps at all, I append nothing. The update output now ends with ']' followed by the recent fragment and '}'. The request parser also needs a recent=STAVE:HELD,... query, which rejects bad staves, negative serials and malformed pairs with a reason.

Tests should pin down the following. The window appears in replies even for pages that didn't ask. An asked stave gets its map with the serial as version. A missing stave is skipped. A held serial yields an empty list. Another instance's tag forces the map. Republishing the same pointer keeps "held" meaning held. A new window resends every asked stave. Parser tests should cover the bad recent queries.